When a copy of the card file from another computer is merged, a copy card can hold the same record number as a different card here, since two computers apart can issue one number. Both cards stay, but nothing tells the user. The merge should report these cards by name.

Today `mergeThreeWay` adds every copy card whose key is not among the staying cards and names it as added, and also as kept changed when a version of it was removed here. Two computers can issue the same number to two different cards, so after the merge two cards share one number and no notice says so. I want both cards to stay, each found by its contact, rather than renumbering one of them. Renumbering is for cards changed on both sides. I gather the numbers of the staying versions, probably the first 0x1f-separated section, and name each added card whose number is among them. The merge then adds one notice of a new kind, `MergeSameNumber`, after `tellThreeWay`. I append the kind at the end of `CardFileNotice::Kind` so the existing integer values stay the same, and I document it with the other kinds. While I am in this code, I move the fresh-number issuing into its own helper.

Every switch over the kind needs a case for it: the printer, `noticeMessage`, `mergedCards` and `tellNotices`. The three-way merge test should have A append Gus under number 6 while B's Dee also holds 6. It should check that both cards are stored and that the notice list ends with "11 6 (Dee)".